The Popups part reaches the scan and the clean through three loose callbacks: one asking whether a scan stop was asked for, and one each to stop the scan and the clean. Another part that deals with the runs is moving away from such callbacks as well. Popups should talk to the two runs directly, so the wiring is simpler and stays consistent. The Popups tests need to follow, and they should still confirm that showing and removing dialogs asks nothing of the runs.

Today Popups::Needs holds scanStopAsked, stopScan and stopClean as std::functions. showSkipPromptForScan checks scanStopAsked before opening. The scan skip prompt's Yes handler calls stopScan, and stopClean as well when scheduledRunUnderWay says the run was scheduled; the clean one's Yes handler calls stopClean. The neighbouring part's Needs already drops its run callbacks for two Run pointers, scan and clean. I do the same here: forward-declare Run and put Run* scan and Run* clean in Needs. Popups.cpp then calls isStopAsked() and stop() on them. scheduledRunUnderWay and stopSchedule stay callbacks, since they are not about a single run. Both pointers default to null, and I don't add null checks, so every builder of Needs has to set them. The app's wiring probably needs a look for that.

The test fixture sets three lambdas that now go away. In their place I add a FakeRun helper, kept in a separate header, that counts stop calls. The fixture holds scan and clean fakes and points needs.scan and needs.clean at them. The test that shows a dialog twice used to count stops through hooksCalled. Now it has to add scan.stops and clean.stops to hooksCalled and expect a total of 0. That keeps the guarantee that no other part, runs included, was asked for anything.